The skin check makes an upper-cased copy of every texture file name in the catalogue, and another copy for each mesh token and texture it looks up. With full-size game folders this check runs over many skins, and all these throwaway strings add up. I want the check to match texture names without regard to letter case without building those copies. The findings must stay exactly as they are: which meshes are found, which are skipped, and which textures are reported missing.

Right now IndexCatalogue fills Textures, an unordered_set of std::string, with UpperAnsi(FileNamePart(...)) for each BmpEntry whose Source is not SourceRemoved. ExamineSkin upper-cases the MeshToken into a new std::string. It then builds TextureFile as the mesh's TextureName plus ".bmp" and upper-cases that again for the count. That means one allocation per texture when the index is built and up to two per skin examined. Case matters only for the comparison, so I can keep the names as they are and make the set compare them without regard to case. I will key Textures on string_view into the catalogue, using a hash and an equality that ignore case. The FNV-1a hash has to fold each character through UpperAnsi, the same way EqualNoCase compares, or equal names could hash apart.

The set will then hold views, so FileNamePart must return a view into bmp.FileName and not a temporary string. I still need to check that. The catalogue also has to stay put while the check runs. BmpList must not grow or be reordered, and I will note that in the struct comment. FirstMesh already uses string_view keys looked up with an upper-cased token, so I will leave it as it is. For the token I will use an UpperCopy and take its View(). The BODY and HEAD-HEAD finds then run on a string_view and compare against string_view::npos.

A test should check that a texture whose case differs from the mesh's TextureName, including the ".bmp" ending, is not reported missing. It should also check that a removed texture still counts as missing, that the first mesh in list order wins, and that BODY and HEAD-HEAD meshes still skip the texture check.